`rastrix formats` prints only a code and a name for each format. It does not say which formats the engine can actually read or write. Users find out only when a conversion fails. The engine now has real support for PCX, Sun raster, TGA and XBM, but those formats are still listed among the detect-only entries. Each format line should also say whether the format can be loaded and whether it can be saved, with "-" where it cannot. The answer should come from the engine itself, so formats registered by extensions are reported correctly too.

This file holds the detect-only filters. Each one pairs a small header check with a file-extension list through detect_only_record, and has no reader or writer. That lets the engine recognise a file and name its format even when it cannot decode it. Today PCX, DCX, XBM, Sun raster and TGA are in this list. detect_pcx checks byte 0 is 10, byte 1 is below 6 and byte 2 is 1. detect_dcx checks for the little-endian magic 987654321. detect_xbm checks for "#def". detect_sun checks for the big-endian magic 0x59A66A95. detect_tga accepts a colour-map byte below 2 and image types 1, 2, 3, 9, 10 or 11.

The filter table now includes real filter headers for pcx, sun, tga and xbm, so those codes get records with readers and probably writers. If I also keep the detect-only records, two records would claim the same format code and the same extensions. filter_search would probably return whichever record comes first. That could be the detect-only one, which would report the format as neither loadable nor saveable, and detection might run twice. So the detect functions and the kPcx, kDcx, kXbm, kSun and kTga records have to go from here. DCX goes with PCX. I still need to check whether the new PCX filter handles the DCX code. If it does not, DCX simply has no filter. The capability query then returns RXE_INVALID_IMAGE_FORMAT, and the CLI prints "-" for both load and save.

The CLI could keep its own list of loadable and saveable formats, but that would go stale and would ignore filters registered by extensions. A public call, RX_format_capabilities_get, avoids both problems. It takes a format code, runs filter_search, and reports whether filter_read and filter_write are non-null. The detect-only records left here, such as GEM, IOCA, WPG and PICT, will then report 0 for both, which is true. The help text says these formats are still recognised, and loading one fails with a report naming the format.

For edge cases, the call clears the error state first and zeroes both outputs before the lookup. Either output pointer may be null. A code with no filter raises RXE_INVALID_IMAGE_FORMAT with the code as iVal and returns the error check result. run_formats loops from RX_FORMAT_UNKNOWN + 1 to kLastNamedFormat and deliberately ignores that return value, because a code without a filter is not an error worth printing. It relies on the outputs having been zeroed.

Other parts have to change with this. The header needs the declaration and its comment. The help text for `formats` must describe the four tab-separated fields. The comment on run_formats must describe the new output. filter_table needs SUPPORT/error.h and an RX_SOURCE tag so RX_ERR can be used there. I also need to confirm that the new filters carry equivalent detection. In particular, XBM's "#def" prefix overlaps XPM's "#define" check, which also requires "_format". The order of detection between the two records should still put XPM first, or XBM's check should be stricter.

The CLI test should pin down the new line format, for example "2\tBMP\tload\tsave\n" and "21\tJPG\tload\tsave\n", and that UNKNOWN is still absent. A direct test of the capability call would also be worth adding. It should check that a code with no filter yields the error with both outputs 0, and that a detect-only format yields 0 and 0 without error. Ideally it should also check that a PCX, TGA, Sun or XBM file is now recognised exactly once and reports loadable.